The CSV output does not work on Windows. Opening the output file hands a path's native string to a narrow-character open call, which does not build there and cannot reach file names with Japanese characters, such as the suggested "…情報" names. The CSV writer should open its part file and the direct-write target by the same rules the rest of the program uses on every platform, so that runs can save anywhere.

Today `CsvFile::Open` checks the target's status. If the path exists and is not a regular file, it opens the path itself with `std::fopen(path.c_str(), "wb")`. Otherwise it remembers `path_` and opens `PartFile(path)` the same way. On Windows `c_str()` yields wide characters, so these calls do not fit `fopen`, and a narrow conversion would mangle Japanese names. I will route both opens through `OpenFile` from the shared file-path header, which the main window and downloader also rely on for path conversion. That keeps one place deciding how a path becomes an open stream. The two-branch behaviour and the `nullptr` checks stay as they are.

This file also carries `WithCsvExtension`, which only looks for '/' as a separator and only knows ".csv". The save dialog now appends the extension of whichever output format is chosen, so that helper has no caller left here and goes away. The main window stops including this header. A test should open a CSV under a folder and name with non-ASCII characters, finish it, and read the bytes back. It should also cover the direct-open branch for an existing non-regular target.